When a burn is prepared a second time before it starts, for example because the layout changed, its preparation log line is written again. The log then shows one burn as two layouts. The line should appear exactly once per burn, however many times the burn is prepared.

BP_PrepareBurn writes a log line at the start of the burn log. The line depends on the job's kind. The existing test only checks that the log begins with that line after a single preparation. Preparing again before the start probably writes the line a second time, and nothing pins down that it shouldn't. The fix probably belongs in the preparation code: it should note that the line has already gone into this job's log and skip it after that. Preparation still needs to redo everything else, so skipping the whole second preparation would be the wrong fix. I still need to check where that state lives on the job, so that a new burn writes its own line again.

I'll extend the test case loop and rename it to say "once per burn". For each kind, it calls BP_PrepareBurn a second time on the same job, then counts how often the kind's line occurs anywhere in the log text. It expects exactly one, and prints the kind and the full log if that fails. The existing prefix check stays in place after the first preparation. The refused data-to-image job afterwards keeps its current handling.